The fault tests still assume the engine talks to a view: they count beeps, read button labels and set the expected state through a setter. The engine now hands back its result instead, so the tests should check that result directly. The tests must show that every refused file keeps its bytes and attributes exactly and that the result says so. Attributes are now written through the open file, so links are no longer followed, and the integrity attribute joins the attributes that can fail. Crafted record values must never reach an output line. The suite has to match all of this.

Today ExpectRefusedUnchanged resets view_ to a RecorderView, runs InspectAndWork, and expects exactly one beep along with a single trailing line. TerminationWaitsForTheFileInHand overrides XattrBackend::Set, and the RefusingBackend overrides Set and Remove, with a path argument. FileLockedOrChangedElsewhereIsLeftAlone tells the engine what to expect by calling engine_->SetExpectedState(false). All of this ties the tests to the view and to path-based attribute calls, and the engine is moving away from both.

The attribute backend now works on a descriptor, so the two test backends have to override Set(int fd, ...), the RefusingBackend also Remove(int fd, ...), and forward the fd. I keep their refusal logic as it is. The integrity attribute, murvel.integrity, is now written and removed as part of a transaction. I add both a refused set and a refused remove of it to the parameter list, so the same check runs for it: refusal, with bytes and attributes as they were.

For the helper I drive the engine directly. I call engine_->Inspect(path), then engine_->Work(inspection_, password_, expectCoded), and build the text from InspectionLines and WorkLines. The beep check goes. In its place I assert that result_.done() is false and that result_.leftAsItWas is true. That flag is the promise I actually care about, and it is stronger than a beep. The expected state becomes an optional argument passed straight to Work, which replaces SetExpectedState. The "coded meanwhile" case then just passes false.

The message texts change with the engine. A failed write now reads "Not coded, file left as it was: write failed: No space left on device", where it used to say the bytes were turned back. The over-long type now reads "Not coded: the value of mime_type is too long to keep". I match on these prefixes and keep the rule that the matched line is the last one.

Links are no longer followed, so ShortLinkCodesTheFileItNames describes behaviour that no longer exists, and I drop it. The FIFO test becomes two cases. First, a link to a FIFO must be refused at inspection with "Not workable: '…': it leads to something not a regular file", and nothing else may be printed. Second, a file is inspected, then replaced by a FIFO before Work runs. That has to be refused as "Not worked on: '…' is not a regular file" without opening it. The alarm stays around both cases, because a hang means the FIFO was opened. The linked FIFO must also carry no attributes afterwards.

The crafted-record test used to pin the old echo of 511 bytes of the value, and the "-wrong!-" text in the password field. Now the value must never be printed at all. I loop over both the 600-byte value without a zero byte and the value with lying lengths. For each one I assert that InspectAndWork fails, that the first five bytes of the value do not appear anywhere in the output, that the file's bytes are unchanged, and that the record is untouched. The other test files need the same shift away from view_. The transaction tests have to ignore the integrity attribute when they compare stashes, and the folder tests have to collect entries from the folder operation instead of capturing stdout.